The sound icon in the main window tells only one thing: whether sound is switched on or off. It says nothing about whether the beats can actually be heard. If the selected output fails, for example a synthesizer that cannot load its soundfont or open its audio device, the window still shows sound as on and stays silent. The user has no clue why. The wanted outcome is a sound indicator that reflects whether beats are audible. From it the user should be able to reach the settings to fix the output.

Today refreshSound swaps the m_sound ClickArea's pixmap between SoundOnFile and SoundOffFile, loaded through velmora::loadPicture, and then tells the mode popup. That picture is the user's toggle and nothing more. Meanwhile the engine is gaining a SoundStatus that every beat's play reports to, and a checkOutput that tries the output on its own thread before the first play. So the window has a real answer about audibility and nowhere to show it.

I'd rather not put status logic into TMainForm. Instead I am adding a SoundIndicator that takes the app directory, the existing m_sound area and m_engine->soundStatus(). It owns the drawing, so refreshSound only forwards the on/off state through showSound and stops loading the artwork itself. The Artwork namespace use and the Pictures include then likely matter less here, though Pictures.h probably stays for other callers. The m_sound ClickArea keeps its clicked connection to SoundClick, so toggling works as before. The indicator emits settingsRequested, which I connect to SettingsLabelClick, so a broken output leads straight to the place to change it. The header needs a forward declaration and the m_soundIndicator member. I am also tidying the include order.

In the same stylesheet I am adding disabled looks for the TapLabel button and the horizontal slider handle and sub-page. Controls that cannot act, such as tapping as a sync client, should look inert. Tests should pin down a few things: clicking the sound area still toggles sound, a failing output shows as not audible even with sound on, and the indicator's request opens settings.